The console needs global presenter keys: combinations named in Settings that press console buttons even while another program is in front. Changing the keys in Settings should take effect right away. The dialog's check for combinations held by another program must not report the console's own keys as taken.

OnSettings currently does four things. It disconnects the link and runs the dialog modally. On OK it stores the edited record and lays out the buttons again. Then it reloads the address and reconnects unless the address is "0.0.0.0". Elsewhere the console gains RegisterPresenterKeys and ReleasePresenterKeys. The settings dialog tries each combination with its own window to see whether another program holds it. If the console still held its hot keys while the dialog was open, those tries would fail on our own keys, and the dialog would show a false warning. So in OnSettings I release the keys right after Disconnect, before DoModal.

After the dialog closes I call RegisterPresenterKeys. This happens after Cancel as well as OK, because the keys were released either way. It comes before the address reload, so it reads whatever settings are stored at that point. RegisterPresenterKeys resets each slot before it registers, so calling it again is harmless. The file's header comment needs to say this. A test should check PresenterKeyActive in two states: false for every key while the dialog is open, and true again after both OK and Cancel when the system allows the registration.